The date-mask formatter takes a single QDateTime, so every caller builds one from a separate date and time just to format it, and date-only callers have to invent a midnight time. The formatter should accept a date and an optional time directly.

Today TarihBicimle takes a const QDateTime and immediately splits it back into a QDate and a QTime. Its callers, BicimliDeger here and the FormatDateTime-style report function elsewhere, already have a QDate and a QTime in hand. They build a QDateTime from the two only for it to be taken apart again. Constructing a QDateTime can also drag in time-zone handling that plain mask formatting does not need. I am changing the signature to take a date and a time. In the header the time defaults to QTime(0, 0), which matches the midnight the callers already pass when the value is only a date. I considered keeping a QDateTime overload, but the round trip buys nothing, so I am not keeping one.

The header now includes QDate and QTime instead of QDateTime. Files that still use QDateTime, such as this one with deger.toDateTime(), need to include it themselves. The other caller switches to passing d and t. A test should check that a QDate variant and a QDateTime variant format the same date part, that h/n/s come out as zero for date-only values, and that "mm" after an hour still means minutes.